Picture files are read by separate code in the card photo pane, the photo page and the file dialog preview, each with its own size and pixel limits. We want one shared way of reading a picture, with one set of limits. A FIFO or device named as a photo should be refused, not freeze the window.

Today CViewPersDetailPhoto carries its own kMaxFileBytes, kMaxPixels and kDecodeEdge, and readPhotoFile opens the file itself with QImageReader. It checks the file size and the pixels the header claims, scales large pictures down to the decode edge, and turns the reported size when the orientation tag rotates by 90 degrees. The edit side has its own loadPicture, so the limits can drift apart. The shared reader will own the limits in a limits struct and return the image, the turned size and a refusal text.

I keep the three constants in the pane's header, but I define each as the matching default field of that struct, so code that still names them keeps compiling and cannot disagree with the reader. The file-byte limit is unsigned there and needs a cast to qint64. The header also has to include the new one. readPhotoFile then calls the shared reader. Tests should check that a tiny PNG whose header claims more than a gigapixel is refused, with its refusal text, and that a small picture comes back at its own size.